The test support can only start the data-logger emulator on a memory image. New tests for weighing samples on a balance over a serial line have no way to do the same with the balance emulator. They also cannot feed it a new weight or a fault mid-test and know the balance has taken it before the next request.

Today the Emulator helper has one constructor, and it always runs registrador-emulador with --image plus any extra arguments. It exposes the device path and ok(), and it stops the process on destruction. The balance tests need the same lifecycle for registrador-emulador-balanca. That program takes different arguments, such as --protocol and --unstable, and no image. Rather than copy the class, I'll move the program and arguments setup into a private start(program, args). Both constructors will call it, so device discovery and shutdown stay shared. To pick the balance, I'll use an empty Balance tag type. That keeps the existing image constructor's signature unambiguous, because both constructors could otherwise take a string list.

Tests also need to change what the balance reports between requests: a new mass, "sobrecarga", or a too-light reading. So tell(line) writes one line to the emulator's stdin. It then waits for the balance to acknowledge with a line on stdout, so no request can race ahead of the change. The waits need timeouts so a silent emulator cannot hang the suite. Tests should pin that a told fault is what the next weighing reports.